Today the asset tool can generate the built-in assets, make a contact sheet, check files a player brings, and write desktop icons. It cannot produce the final set of files to embed, meaning the generated ones with any of the player's own files taking their place. The build needs that set so players can swap in their own art or sound. It must also work when the player has no folder at all, in which case the folder is given as an empty string.

Right now main in this tool dispatches on the argument count and the first argument. It handles --check FILE..., --icons, --sheet FILE.png OUTDIR, and a single non-flag OUTDIR for plain generation, and anything else falls through to usage(), which returns 2. There is no mode that takes the generated folder and the player's folder and merges them into the folder the build embeds. I'm adding a four-argument --compose GENERATED USERDIR ASSETDIR mode. It follows the same pattern as the others: it checks the exact size and the flag, then returns the result of composeAssets. The header comment and the usage text both get the new line. The comment notes that USERDIR may be "" to mean "none", so the build can always pass the argument.

The actual overlay logic probably belongs in user_folder.h, since the include points there, and that logic still needs a look. I need to confirm that it validates the player's files the way --check does, and that it reports problems through fail. Tests should cover several cases. An empty USERDIR should copy the generated files unchanged. A player file should replace the generated file of the same name. Wrong argument counts for --compose should still produce usage and exit code 2.